When the Chartpoint Properties sheet has no chartpoint to show, it shows empty, disabled fields. This happens, for example, after the chartpoints change while the sheet is open. It should instead show the chart it was opened over, with that chart's name and reference position. The fields should stay empty and disabled only when there is no such chart.

Today the dialog has a single source of content: m_chartpoint. SetObject(std::nullopt) makes UpdateControls disable the three line edits and clear them. Once the owner stops trusting a possibly stale chartpoint after a database change, the sheet goes blank. I want a fallback. The dialog should remember the chart's name and reference position, set through a separate SetChart call, and show those whenever there is no chartpoint. I am keeping this separate from SetObject rather than widening the optional, because the chart context outlives any one chartpoint. ShowProperties will set it from the CChartDoc each time it opens the sheet.

Edge cases matter here. "Shown" becomes true when either a chartpoint is present or the chart name is non-empty. The reference position may be invalid, so latitude and longitude are filled only when IsValid is true. For that reason the edits must be cleared every time, not only when hidden, or old coordinates would linger. The header needs <string> and two new members. A test should check that SetObject(nullopt) after SetChart shows the chart's name and position, and that an invalid reference leaves the coordinate fields empty but enabled.